When text is converted to the Windows-1252 code page, an accent that cannot be merged with the letter before it becomes a stray "?". For example, "q" followed by a combining tilde comes out as "q?" instead of "q". Such accents should simply be dropped so the letter stays readable. Characters that already fall back to their base letter, such as "ǖ" to "ü", should keep doing so.

In alsKerntext every character that byteVon cannot map goes to ersatzVon. The text there has probably already been composed with NFC. So a combining mark that still stands alone is one NFC could not join to its letter. ersatzVon decomposes it, finds no base byte for the mark, and returns '?'. The result is the letter followed by a question mark, which is worse than the bare letter. I want alsKerntext to skip any character that is a combining mark and keep whatever letter precedes it. Patching ersatzVon to return nothing would be awkward, because it returns a single char. The mark test already sits inline in ersatzVon's loop and covers all three mark categories. I'll move it into a small helper, istZeichenMarke, and use it in both places.

ersatzVon also checks whether the first decomposed part is Mark_NonSpacing. I think that check can go. It only matters when byteVon succeeds, and I don't expect byteVon to map a combining mark to a Windows-1252 byte. That expectation is worth confirming while I'm there. There is an edge case: a mark at the very start of a string, or a string made only of marks, now yields nothing for those marks rather than "?". Tests should pin down these cases. A letter plus an uncomposable accent should give just the letter. "ǖ" should still give "ü" and "ā" should still give "a". A lone mark should give an empty result, and an unmappable non-mark such as a CJK character should still give "?".